The "compose after the frame was freed" benchmark should measure a fresh frame whose pages come back from the kernel, as they do in board2d. Today building the scene can leave large freed blocks in the heap for that frame to reuse, so the measured time comes out too low.

Today ComposeAfterTheFrameWasFreed builds the FullBoardScene first and only then calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). Building the scene allocates and frees large images, such as the decoded and stretched background and the tile set. While those frees happen, the allocator is still on its default, probably adaptive, threshold. So some of those blocks likely stay in the heap instead of going back to the system. When FreeFrame(0) drops the frame and ComposeFrame asks for a new one, the request can then be met from that leftover memory without the kernel handing pages over again. board2d sets the threshold first thing, so the benchmark does not match the program it is meant to model.

I could trim the heap after building the scene or free things by hand. Moving the mallopt call ahead of the scene's construction is simpler and mirrors board2d's own order. One side effect is that the setting now also applies when the tile set fails to load and the benchmark skips. The setting is process-wide either way, so whether the benchmarks that run after this one are affected still needs a look. No unit test covers this. The check is that the benchmark's time includes the cost of the kernel supplying the pages again.